The test MQTT broker always presents a certificate that names 127.0.0.1 and localhost, and tests cannot tell how often a client connected. I want to test TLS host checking against other names and count reconnects. That way name mismatches and connection churn in the client get real coverage.

Right now the test broker's constructor takes only a folder and an access mode. For TLS it writes a fixed subjectAltName of IP:127.0.0.1 and DNS:localhost and gives the server certificate the CN 127.0.0.1. The client link is moving to its own OpenSSL setup. That setup checks the configured host as an IP or a DNS name and sends a DNS name as SNI. To test this I need certificates that leave out the host, or name only a DNS entry. So the constructor takes a tls_names string that goes straight into the extension file. It defaults to the current names, which keeps existing callers as they are. The CN becomes a neutral label, so only the SAN entries can satisfy the check.

I also want to show that a rejected handshake, or a lookup that is too slow, does not leave the client retrying without end. For that I add connections(), which counts "New connection from" in mosquitto.err. The header comment says "since its last start". That holds only if start() begins a fresh log, and I still need to check that. A test should pin down that a mismatched name fails and that a matching DNS-only name connects.